The rules decoder tests still include the A2S headers by their old paths, which now live under the dayz-core prefix, so the suite no longer builds. This test file should include the headers at their new location. It should also strip the reply type byte the same way the other tests and benchmarks do, instead of carrying its own copy of that step.

This test file includes "a2s/rules.hpp", but the A2S headers now sit under "dayz-core/a2s/". I'll switch the include to "dayz-core/a2s/rules.hpp". I'll also add "dayz-core/a2s/json.hpp", probably because the JSON form of the rules is declared there now rather than reached through rules.hpp. That is worth checking against the tests that use it.

Right now rules_body encodes the content and copies everything after the first byte. The info tests, the exchange tests and the benchmark each call fake::without_type for that step. The fakes' encode header now has without_type, so rules_body becomes a one-line call to it. This is better than keeping a local helper because the step lives in one place, and it also handles an empty reply by returning an empty body, where the old begin()+1 would go past the end. encode_rules never yields an empty reply, so the bytes the tests compare against stay the same. The existing rules assertions, run as they are, are enough to pin this down.